The oscillator's square output can end up offset when the pulse count of a pulse train changes partway through a period. This happens, for example, when the count is lowered while a low slice is playing and that slice becomes the last one. From then on the square no longer sits at its two levels, and its mean is wrong.

Separately, a NaN or infinite value can break the oscillator for good. The value may come from a setter, a modulation amount or source, or a sync master. The output stays broken after the value goes away.

Wanted: the square always returns to exactly ±0.5. Non-finite inputs count as 0, and the oscillator recovers on its own.

Today `EvenementPropre` gives each square edge a fixed height. The period start is +1, the end of the high part is −1, and sub-edges alternate −1/+1 by the parity of `iSousFront`. The sync path in `LectureSynchro` does the same, using +1 when `iEtat` is 0. All of these assume `fNiveauCarre` holds the level the edge's role implies. A pulse count changed mid-period breaks that assumption. Say the count drops while a low slice plays and `iSousFront` is now at or past `2 * iImpulsions`. The end-of-high branch then fires a −1 step from −0.5 and leaves the output at −1.5. Nothing ever corrects that offset, which is why the square's mean drifts.

My fix is to name the two levels and make every square step "target level minus current level". The period start goes to high, the end of the high part goes to low, and sub-edges go to low or high by parity. The sync rise goes to high from wherever the level is. The alternative is to guard each branch against the specific count change. That is fragile, because the count can change in any slice. Computing the step from the level actually in force holds whatever the slicing did. From a low slice that is now last, the end-of-high step simply becomes 0. `ReInitialisation` and `EtatDepuisPhase` should use the same named levels so nothing disagrees.

There is a second mismatch in train edges: timing. The rewind puts the level's jump at the threshold crossing. However, `InsertionEtRetour` places the table step at `iTemps + ev.iBase`, and for a sub-edge that base comes from the current slicing (`iHaut / (2 * iImpulsions + 1)`). After a count change, that instant can land far from the crossing, so the band-limited step and the jump no longer coincide. I'll mark edges that end a train slice with a flag in `stEvenement`. That covers sub-edges, plus an end of high part reached with a non-zero count or `iSousFront`. For those edges only, the table position is held within one sample of the crossing, between O + (D−1)R and O + (D+1)R. Ordinary edges keep their exact position.

The non-finite problem has several entry points. `std::min(std::max(w, lo), hi)` lets a NaN through, and width and frequency become integers in the period geometry. The level-factor guard `q < 0.0f` is false for NaN, so the NaN is filled into `tBufNiveau`. The modulation sum can overflow. The master period `fHorloge * fEchelleA` is unbounded before it becomes an integer. Smoothed states such as `fDerive`, `fFreqLissee`, `fWidthLisse`, `fNiveauLisse`, `fNiveau`, `fMix` and `dIntegrateur` keep a NaN forever once they hold one.

I'll use helpers from `OutilsSignal.h`. `FiniOuZero` reads setter values and sums as 0 when they are not finite. `BorneSure` is a clamp that maps NaN to the lower bound. `RepareNonFini` resets a state to 0, and I'll run it on the states at the start of each frame in a new `RepareEtats`. I still need to check those helpers behave exactly this way for both float and double. The sync master period gets clamped to 0..`fHorloge / kFreqMin`, the longest period the frequency clamp allows. `AppliqueNiveau` also reads a non-finite target as 0.

Tests should pin down the following. At width 0.6, 100 Hz, change the pulse count in each of frames 20..29 so every slice is hit. Once the new count is in force, the mean over whole periods must equal the new train's, and peaks must stay within the levels plus ringing. This should also cover lowering the count into a low slice that becomes last. For the second problem, feed NaN and infinite values to the setters and modulation. Output must stay finite and return to normal after valid values come back.